Token renewal can run away. A token granted with a lifetime at or above the refresh threshold has no renewal wait at all. So if a later check says it has only a short time left, or a refresh keeps coming back with a token that checks call short-lived, we renew over and over against the backend. A refreshed client token also never gets a new renewal wait. The fix: every grant, refresh or check should leave a sensible minimum wait before the next renewal, so that no lifetime the server reports can cause a renewal loop.

Today `FTokenUpkeepZor::OnGranted` takes the lifetime and `RefreshTokenTheshold`. Only a token already below the threshold gets a wait of half its life, at least `MinRefreshDelay`. Anything longer gets a `RefreshDelay` of zero, so once it drops below the threshold nothing holds back the next renewal. In `VerifyAuth_HttpRequestComplete` the upkeep only hears about a lifetime when `bTakeLifetime` is set. A plain check that shrinks `Stored->expires_in` through `std::min` leaves the delay alone. So a long grant followed by a check reporting a second left renews at once. If the new token checks short again, it renews again. The client-refresh branch of `RefreshAuth_HttpRequestComplete` copies `NewToken` in without telling the upkeep anything.

I'll drop the threshold from the upkeep entirely. Every grant waits half its life, never less than `MinRefreshDelay`. When a check cuts the lifetime, the wait may move earlier by the same rule, taking the minimum of the current wait and the new one, but never later. Resetting the wait on a check instead would let a check that reports a longer life push renewal out. Treating a cut as a fresh grant would drop the link to when the token was actually issued. The threshold itself presumably still decides elsewhere when a token counts as near its end, and it still needs a look there. Every `OnGranted` call site (login, client auth, refreshed user token, verify) changes to the one-argument form. The client refresh gains a grant call, and verify reports every cut.

Tests should pin these cases: a 3600 s grant waits 1800 s; tiny, zero and negative lifetimes wait the 5 s floor; a 7200 s grant cut to 1 s waits 5 s, and cut to 100 s waits 50 s; a 60 s grant "cut" to 7200 s still waits 30 s. Integration tests that set `expires_in` to 50 now also have to tick the upkeep through 7150 s of play to reach the point of renewal.